When a game ends on the table, the seat-change show's strip and its caption have no place in the play-controls layout. The strip should stand at its designed spot, scaled to the screen, with its caption on it, and the second web panel should sit under it. This should hold on both large and small screens.

LayoutPlayControls places the play controls, such as the lianLai animation and the multiplier indicators, scaled by sx and sy. It never places ImgShuffle or LblShuffle, even though the table status shows them when a game ends. At a scaled screen size the strip and caption would then stand wherever they last were, and the second web panel, which the table status puts under the strip at the strip's width and twice its height, would follow them. I will move ImgShuffle to 136,520 with size 240×40 in design units. I will place LblShuffle relative to the strip rather than at its own absolute numbers, 6 design units down, at the strip's width and 28 high, so it stays on the strip. On small screens the caption drops to font size 10, the same way other small-screen adjustments are made in this function.

The design tables elsewhere get a matching SeatChange picture of 240×40 and the caption's entry. A test should lay out the table the way start-up does, at 1280×1024 and at 800×600. It should then check three things: the strip's rect at the scaled coordinates, that the strip's rect contains the caption, and that the panel's geometry is the rounded 136,560,240,80 scaled and lies inside pic1.